In the party-chat input line, the prefix shown before the text depends on the first typed word: words 227 to 236 name a party member. That word is looked up again at every key. Each time, the typed word is narrowed to bytes, lower-cased into a fresh string, and then compared. The lookup should run directly on the typed line without these copies. It must give the same answers as before: no regard to case, whole words only. A character outside plain ASCII must never match a command word, however it would be narrowed.

Today `FindTypedCommand` takes a `std::string`, builds a lower-cased copy with `lower`, and compares it to each `TypedCommand::word`, which is a `const char*`. In the `Party` case, when the line has a space, `AppendPrefix` calls `narrow(line_.substr(0, space))`, so every such refresh of the prefix makes a substring, a narrowed string and a lower-cased string. That is a lot of allocation for a line that updates at every keystroke. There is also a quieter risk. The lookup only sees what `narrow` produces. If that loses or folds a wide unit, for example by keeping its low byte, a word like "wh" followed by U+014F could match "who". That needs checking.

I'll write one comparison templated on the character type and expose it through two overloads, one for `std::string_view` and one for `std::u16string_view`. `AppendPrefix` can then pass a view of `line_` with no conversion at all. The comparison skips entries whose length differs. It then walks the units as their unsigned type and rejects any unit above 127 before calling `std::tolower`. That keeps `tolower` on ASCII values, so a signed `char` byte can never reach it as a negative. To get a cheap length, `TypedCommand::word` becomes a `std::string_view` in the header. The table definition and the world's speech parser that shares it probably still compile unchanged, but they need a look.

The test should run each word through both overloads. For the byte form, units past 255 turn into '?', the way the line is narrowed for sending. It should check case-insensitive hits such as "WHO" and "ExportTileDataAdvanced", the digit and single-space words, and misses for prefixes, longer words, empty input and trailing punctuation. It should also check units past 255 in place of the first or last letter of "who", so that a low byte never counts as a match.